When a file gets flagged unreadable while it is being compressed (for example, an index read that met the file half-written), the row keeps showing it as invalid even after compression finishes and the compressed file reads back fine. The row should show the compressed, valid file instead, so that good pictures do not stay marked broken.

Today ImageLocator::onFileCompressed checks whether the cached row for the file's key is empty. If it is, it calls fileIndexed with the read-back metadata. Otherwise it takes the other path, which probably merges only selected fields so that newer user edits in the row are kept. A row marked Invalid is not empty, so it goes down that merge path, and the stale Invalid flag survives even though the compressed file is now whole and readable. An invalid row holds nothing worth keeping, so I treat it the same as an empty one: if the row's IResolver::Invalid value is true, fall through to fileIndexed with the compressed metadata. Changing the merge path to clear Invalid would also work, but it would tangle "keep user edits" with "replace broken data". The test should pin this down. It compresses a second picture and holds it at the reached/go barrier. While it is held, the test feeds onFileMetadataIndexed an unreadable copy of the metadata and checks that indexedValues reports Invalid. Then it releases the barrier and waits for Compressed to become true, and checks that Invalid is gone.